The PATH search that finds xdg-open for the URL launcher is a hand-written copy of the one that finds lspci for the graphics adapter listing. The two copies can drift apart. I want a single shared way to look a program up on PATH, used by both, with no change in behaviour.

Right now launcher_program walks PATH on its own. It splits the variable on colons, skips empty entries, and returns the first directory/xdg-open that std::filesystem::exists reports. If nothing matches, or PATH is unset, it falls back to the bare string "xdg-open". The lspci lookup in the graphics adapter code repeats the same loop as find_lspci, and apart from keeping each entry as a string_view rather than a copied std::string, the difference is that it returns an optional path. I'll move that loop into the platform process code as find_on_path, returning std::optional<std::filesystem::path>, and declare it next to spawn_detached.

Moving the fallback into the shared helper would be wrong, because lspci has to fail with no_such_file_or_directory when it is missing. So launcher_program keeps the fallback as value_or("xdg-open") and now returns a filesystem path. Its callers probably need a look to make sure a path still fits where a std::string was used. A test should set PATH so that it includes an empty entry and a directory holding a fake program, and check that the first match wins. It should also check the result when PATH is unset.